A path the user picked can be turned into new paths: its containing folder, or a name beneath it. Today those derived paths keep the "picked" standing even when the user never granted them. A picked file's folder, or a sibling under that folder, can then be read or written as if chosen. Anything derived from a pick should count as a pick only if the permission list for its access kind actually grants it. Otherwise it should be an empty path.

Right now `LoadSave_MappedPath::Folder()` and `Below()` build their result with `PathMaker::Make` using the same `root_` and `writable_` as the source. `Below` also rejects results longer than `kLoadSaveMaxPath`. For a `kPicked` root this copies the picked standing onto a path that was never checked against the lists. `Picked()` checks the lists, but these two derivations bypass that check. The test file expects `save.Folder()` and `save.Below("x.sav")` on a picked file to be empty. It also expects a pick of `dir/in` to still yield `dir/in/d.sav` as picked, while its own folder comes back empty.

I will add one helper in `PathMaker`, applied to both results. For non-picked roots it returns the path unchanged. For picked roots it chooses `kPermittedWrite` or `kPermittedRead` from `Writable()` and keeps the path only if `LoadSave_IsPermittedPath` accepts its `c_str()`. Otherwise it returns an empty `LoadSave_MappedPath`. I could route these paths through `Picked()` again, but that also re-derives and re-normalizes them. The derived path is already cleaned, so a plain list check is lighter. Separately, a display test now compares `LoadSave_SaveFileName(...)` with `.str()`. That suggests the function returns a mapped path now, so other callers probably need a look too.